Today the Monitor and the port scanner each take their outside dependencies as separate constructor pieces. The Monitor gets a clock and an optional waiter factory, the scanner gets a /proc root path, and capture openers and host-name lookups are set one by one on the Monitor. Tests must wire all of these by hand. The tests should instead hand each component a single test environment that supplies these dependencies, so a test replaces only the part it cares about.

The scanner tests build `PortScanner` from the map and `proc_.root()`, a path into the fake /proc. `Monitor` takes a `ManualClock`, a directory and sometimes `waiters.Factory()`. Once the Monitor and scanner take an environment object, this file has to follow. In the fixture I add a `testing::ProcRootEnv` built from `proc_.root()` and pass it to the scanner. Members initialise in declaration order, so `env_` has to sit after `proc_` and before `scanner_`, or the scanner would get an environment that is not yet built. `MonitorStopStopsAttributionFirst` wraps its clock in a `testing::TestEnv` and gives that to the Monitor. The comment there says the Monitor's scanner reads the real /proc, so the default environment probably has to keep that behaviour.

I prefer one environment over more setters such as `SetCaptureOpener` on the Monitor. The host-name tests show the payoff: they override only `LookUpHostName` and can wait on the env for resolver threads to end. The tests here should still show that labels come from the fake /proc given through the env, and that stopping the Monitor stops attribution first.